When a translucent shape sits inside a hidden Inkscape layer (display:none), the flattening path turns it into an image of its area. The renderer draws nothing for a hidden layer, so that image comes out blank. The hidden layer's content should stay as vectors, drawn opaque.

Today WriteLayer computes the layer's style and clears displayNone so that a hidden layer is still written. Its contents still go through the same flattening as visible content, so a circle with opacity 0.5 under a display:none layer becomes a picture. The rasterizer honours the layer's display:none and draws nothing, which leaves an empty image where the shape should be. The fix is to remember, while writing a layer, whether it is visible. I set inVisibleLayer from layer.visible before the Flattened check and reset it to true after EndLayer. The flattening decision, probably in CanFlatten or Flattening, then needs to refuse when the layer is hidden. Clearing displayNone on the style instead would fight the reason it is cleared, so I prefer this flag.

Once flattening is refused, Warn has to change with it. Its "built without librsvg" message should only appear when flattening is impossible, so that condition gains !CanFlatten(). Otherwise hidden layers would claim librsvg is missing. The test reads a hidden layer holding a half-opaque circle and checks that no pictures are made and exactly one path is written.